When a table is recreated or packed, the new file takes the old one's name by rename. Another program of the family may have opened the old table by name just before the rename and then waited for its open lock. Once it gets the lock it still finds a valid old file and appends records there, and nobody ever reads them. Such a program should instead find nothing it can write into.

Today DbfFile::create holds the old table exclusively, and removeDeleted holds the old file, until the new file has been renamed into place. Then the handle lets go. A program that opened the old file by name before the rename may reach tryOpenLock only after that. When the lock is released it reads an intact header and writes into an inode no name reaches any more. The same can happen with the old memo file. Such a program gets the lock through the descriptor it already has, so it can only be stopped through the file's contents. Before letting go, I will cut the old file to zero length. The program then finds no header and refuses the table, which the test's 'H' outcome checks.

The cut has to be guarded. It happens only when fstat reports st_nlink of 0 and the path now stats to a different device or inode. That keeps a hard-linked file, or one the rename never replaced, intact. A read-only handle cannot truncate, so create will open the old table and memo file for writing and fall back to read-only only on a ReadOnly error. A failed ftruncate is ignored, because the replacement already stands, and so the method is noexcept. It does not notify the write observer, since no name shows the file. The header comments on setFileWriteObserver, create and removeDeleted need to say all this. The tests should check that a waiting opener gets 'H' and not 'D', and never 'M' for the memo file.